Even while the level meters are animating, the device poll still runs on its own independent clock. The main thread is therefore woken by two unrelated timers, and each extra wake costs an event-loop round and cold caches. While the meters move, the poll should happen on wakes the thread already has. It should still run about six times a second, spread evenly and not bunched. When the meters rest after silence, the poll must keep running on its own so it can notice a level and wake them. Tests should pin down both regimes.

Today the constructor starts `timer` at `kMeterIntervalMs` and `stateTimer` at `kPollIntervalMs`, and they run side by side for the widget's life. `timerFired` stops the meter clock after `kQuietTicksBeforeRest` idle ticks and sets `metersResting_`. When resting meters would show a level, `timerStateFired` restarts the meter clock. `stateTimer` never stops, so during normal activity the thread wakes on both cadences. That is wasted work, because a poll could simply be done on a meter tick that is happening anyway.

Polling on every Nth meter tick is the obvious approach, but a whole number of ticks doesn't fit the poll rate. So I'll track a due time with a `QElapsedTimer`. A meter tick runs the poll when the due time is less than half a tick away, and the next due time goes one period (1/6 s) after the previous due time. The gaps then alternate between tick multiples around that period, and the average stays at six a second. After a stall, such as a long import or a suspend, the next due time is measured from now, so the missed polls don't come in a burst. The check belongs after the early return in `timerFired` that handles hand-driven calls, so tests that call `timerFired` directly with the meter clock stopped don't trigger stray polls.

The hand-over between the two regimes has to be explicit. Resting stops `timer` and starts `stateTimer`. Waking clears the resting state and `quietTicks_`, stops `stateTimer`, sets the first due time a period ahead, and starts `timer`. The constructor should enter the waking state rather than starting both timers. `timerStateFired` keeps its back-off logic unchanged. Its ticks still arrive at about the poll rate, so that logic probably needs nothing more, though I should check it against the new spacing.

In the existing rest test I'll assert that `stateTimer` is active while the meters rest and inactive once a level wakes them. A new test will feed a visible level, note the poll's request line on the wire, start the meter clock, and wait for six polls using real time. Six polls span five periods, so at least about 700 ms should pass. A poll on every tick would finish far sooner. At the end, `stateTimer` should be off and the meters not resting.